Some German messages come out ungrammatical or wrong when a count is one. A tail cut at a one-second limit reads "1 Sekunden". The format-change warning on open shows "Stereo" for any channel count other than one, though a later stream may not be stereo. Messages should use the singular for one, and should give the real channel count when it is neither one nor two.

In OnOpenDocument the format-change warning picks "Mono" when otherChannels is 1 and "Stereo" for every other value. The comment justifies this with "MPEG audio has one or two channels", but a value outside that range would still show "Stereo". I make the choice three-way: "Mono" for one, "Stereo" for two, and otherwise the number followed by "Kanäle". Each branch is a std::string so the conditional has one type. In OnTaskFinished the tail-cut notice always formats IDS_TAIL_CUT with the number, so a limit of one gives the plural.

I could special-case the one inside FormatText or patch the string afterwards. A separate resource, IDS_TAIL_CUT_ONE_SECOND, keeps the whole sentence in the resource file where a translator can word it. So I read PluginTailLimitSeconds() once into a local and load that resource when the limit is 1. The resource string still needs writing. The same singular fix belongs in the damaged-audio text, the wave-file input check and the device status message. The tail-cut GUI test has to build its expected notice the same way, and for limit 1 it checks that the notice contains "Grenze von 1 Sekunde abgeschnitten". Undo must still carry the same notice.